The skinning benchmark times a full skin of the limit mesh on every call, and it treats that as the cost of a frame. The viewer keeps its skinned record from one frame to the next, though. What changes per frame is only the positions and normals. Texture coordinates, drawn vertices and kept triangles stay the same. So the benchmark should time what the viewer really pays each frame, still against the streaming-sum yardstick with its target of at most 2. It should also report separately what a first frame costs, with the record laid out fresh, so both numbers stay visible.

Right now the benchmark body in SkinLimitMesh warms up with SkinMeshWith and then calls SkinMeshWith in the loop for each kernel. The header comment says this times the skinning against a plain pass summing the weight pool's floats. The skinning side is changing, though. The skin code is being split into a pose-independent layout, which sizes the arrays, copies texcoords, marks drawn and keeps the indices, and a per-frame pose that writes only positions and normals. SkinnedMesh now records laid_out_from and the vertex, triangle and bone counts, so posing can tell whether a kept record still fits. With the old entry point gone, the benchmark has to move to the new one. The right match for what the viewer does per frame is PoseSkinnedMeshWith into a record carried across iterations.

I'm keeping the warm-up call before the loop, now as PoseSkinnedMeshWith. It lays the record out once, so every timed iteration goes down the posing-only path. That is the steady state the ratio target is about: the kernel should stream the weight pool and nothing else. The fastest kernel keeps its 10 repetitions and the portable kernel keeps its 3, both through the same helper, so the comparison stays like for like.

The layout cost shouldn't disappear from view, so I'm adding a first-frame benchmark. Inside the loop it builds a fresh SkinnedMesh and calls plain SkinMesh, which both lays out and poses. Constructing the record inside the loop is deliberate. Posing into a kept record would skip the layout, because the record's laid-out fields would already match. A fresh record starts with laid_out_from null and the counts at -1, so it always gets laid out. This also counts allocation, which a real first frame pays too. SkinMesh takes the fastest kernel, and that is what the viewer runs. I report items processed as the weight pool size, the same as the others, so the rates compare, and I run 3 repetitions.

In main, the reporter already keeps the best run for each benchmark name. I'm adding a line that finds BM_LayOutAndSkinLimitMesh and prints its time and its ratio to the sum, skipping it quietly if that benchmark was filtered out, as the portable line already does. The target verdict stays tied to the fast per-frame ratio, not the first-frame one. The first frame also writes texcoords, drawn and indices, so it can't be held to the streaming bound. The file header comment needs rewriting to say what is being timed now.

There's little to pin down in a test here. The correctness of kept versus fresh records belongs to the skin tests. Those already call PoseSkinnedMeshWith for both kernels, and they gain vertices 6 to 9 so that the normals get normalised eight at a time, which covers the vector path the benchmark leans on. One thing still needs a look: that the posing path really doesn't touch the layout arrays. Otherwise the per-frame number would overstate the savings from the split.